When a project file is opened, the case window comes up as a blank new case, not the stored values. For a new case, the composition grids are not sized to the case's components. A save does not write what the window's boxes say at that moment. And when the user closes the case window, the program's other windows stay open even though they work on the case that is gone. An opened case should show its saved data, and a new case should show its component grids starting at 0. A save should write the case as the boxes state it. Closing the case through its close box, or with the main window, should close the other windows too, while File > Close closes only the case window.

Right now the frmDocument constructor calls vista_->CargarCasoNuevo() and nothing else, whether or not contexto_.proyecto.CasoCargado says a file was read. I'll branch after that call. A loaded case goes through VistaCaso::MostrarCasoGuardado, which builds on CargarCasoNuevo and fills every box in the configured unit. A new case goes through PrepararGrillasComposicion, which sizes the grids to the components with 0s. For saving, the window has to supply what gets written. So frmDocument gets a CasoParaGuardar that first runs CopiarAlModelo. It then hands LeerEntrada over the design, streams and correlation pages to the simulation's CasoParaGuardar, which reads everything into a copy of the case. The live case, its results and its message list stay as they are, and no box appears. That needs the simulation and input-reading headers. The frame's save path probably has to call this, which I still need to check.

Closing is the harder part. closeEvent asks the save question, ignores the event on Cancel or a failed save, and otherwise marks the slot closed and passes to QMdiSubWindow. It has no way to tell who started the close. close() takes no arguments, so I'll keep a motivo_ member and add CerrarPor(motivo), which sets it, calls close(), puts it back to kUsuario, and returns whether the window closed. The close box never goes through CerrarPor, so the default has to be kUsuario. File > Close uses kPrograma and the frame's own closing uses kMarco. Only kPrograma skips closing the other windows. I considered having the frame close the tool windows itself. That would miss the user's close box, which goes straight into closeEvent.

Closing the other windows happens only after the question is answered with No or a successful save, never on Cancel, and it runs before MarcarCerrada. I'll walk QApplication::topLevelWidgets() from the end and skip the frame (from marco_.VentanaMarco(), which MarcoCaso must offer), hidden widgets, popups, tooltips, splash screens and the desktop. Menus and tips belong to the frame and shouldn't be touched. The list is a copy, and delete-on-close deletes later, so pointers should stay valid through the loop. I'd still confirm that no tool window deletes itself synchronously.

Tests should open a file written by a separate context and check the boxes and grids show its values. A new case should show component names with 0. Closing through the close box with No should close an open tool window, such as the browser or help. File > Close should leave it open, and Cancel should leave everything open. Teardown has to close with kPrograma and a scripted No, so that it neither hangs on the question nor closes stray windows.